The "apply this material unless it is already the current one" check exists as separate private copies in the bone drawing code and the render element code. Texture coordinate copying is also written out twice inside the textured mesh's two setters. These should live in one shared place so every caller behaves the same way and any fix only has to be made once.

Right now two files each keep an anonymous-namespace applyUnlessCurrent. It calls apply() only when the material is non-null and differs from BagMaterial::current. BagTexturedTMesh::setTextureCoords, in both its BtArray<BaTextureCoords> overload and its pointer-plus-count overload, allocates vertexCount() pairs, or null when n <= 0. It copies up to the shorter of the two lengths. I'll move both helpers into this shared helper file next to BagAnyVertexHasEffects and declare them in its header. I'll forward-declare BaTextureCoords and include <memory> there, and include modeldata/material.h in the source for the struct's u and v. I'll keep free functions instead of a BagMaterial member so material classes stay untouched.

The copy helpers take n explicitly and return the unique_ptr, so the mesh just assigns the result. One thing to watch: the old loop left entries past the list's count untouched after a plain new[]. The header promises (0, 0) for those, so I need to confirm that BagTexCoord's default constructor zeroes them, or value-initialize the array. Tests should cover n <= 0 returning null, a list shorter than n padding with zeros, a longer list being truncated, and that the current material is not re-applied.